The Polish interface still falls back to English for the share sheet's copy and e-mail actions. It does the same for what a screen reader announces on the symbol keys: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter mode keys. Each key has a spoken name and a short hint. Polish users, and especially those relying on VoiceOver or TalkBack, should hear natural Polish for all of these. The Scandinavian, Czech, Finnish and Dutch translations are getting the same treatment.

The Polish strings constructor sets unit names, then the NUM_more_* phrases through moreUnitsOf, then the regional Renminbi name through composeRegionalNames. Nothing in it sets Copy, E_mail or any of the Key_* labels and hints, so Polish probably inherits English for them. The sameAsBritish list at the top names keys that Polish spells exactly as British English. Right now it holds "OK_Yes", "Euro", "Kilogram", "Gram", "Bar" and "Bit".

Polish writes "E-mail" just as English does, so I'll add "E_mail" to sameAsBritish, which is how Czech, Danish and Dutch handle it. I'll still assign E_mail = "E-mail" explicitly, as those languages do. The list probably exists so a check can tell a deliberate match with English from a forgotten translation, so the key has to be listed. The other strings go in a block before composeRegionalNames, under the same comment the sibling languages use, to keep the files parallel. For the wording, spoken names use the forms a listener expects: "Razy", "Podzielić przez", "Równa się". Hints are short imperatives: "Dodaj następną liczbę", "Wyzeruj oba wiersze". "Kalkulator" and "Konwerter" name the modes, and "Kopiuj" matches the usual Polish copy command.

A test should assert that every Key_* label and hint, plus Copy, is non-empty and differs from British English for Polish. It should also check that E_mail equals the British value and is listed in sameAsBritish. The check that flags untranslated strings still needs a look to confirm it reads sameAsBritish as I expect.